When the desktop is scaled, a window keeps its geometry in units, but it is not confirmed that mouse clicks reach the client in those units. A click should arrive at its unit position, not the raw X pixel position, or hit-testing in scaled windows lands wrong.

The test AScaledDesktopSeesPixelsWhileTheWindowKeepsItsUnits already checks that the window's rectangle stays in units, reporting 463, -2, 450, 14, while the desktop works in pixels. It never checks input, though. The pointer coordinates from X are in pixels. If the button-message path passes them through unchanged, or divides them by a scale other than the one used for geometry, a client gets a WM_LBUTTONDOWN whose position does not match its own layout. I still need to check the event translation code and confirm it converts pointer positions with the same factor and origin as the window rectangle.

The test clears received, then uses xdotool to move to pixel 1026, 10 and click. It pumps until a WM_LBUTTONUP arrives and then expects exactly one WM_LBUTTONDOWN. That press's lParam, read with sizeOf, must decode to 50, 7. This fits the window's unit origin of 463, -2 at a factor of 2, which is probably the scale in force at that point in the test. The check goes in before the step that switches to 144 DPI so the scale is fixed while it runs. The negative top edge also tests that the origin offset is subtracted correctly, not just the scale applied.